The key-map code uses two names for one idea. A found test in a script is a `KeyOccurrence`, built with `VKeyTest`, `ButtonTest` or `CheatTest`. The key it tests is a `MapKey`, and its display name comes from `MapKeyName`, as if that key only mattered inside the map. The scanner also takes a bare bool for skipping a main script's header, while the map builder takes the `HeaderSkip` choice. I want one short, consistent vocabulary for a test and for the key it tests, and one way to ask for header skipping. Behaviour must not change.

Today a scanned test is a `KeyOccurrence`, made through `KeyOccurrence::VKeyTest`, `ButtonTest` and `CheatTest`. These take an offset, the key or pad and key or cheat string, a wide flag where relevant, and the opcode. After aggregation the thing being tested is a `MapKey` with its own `VKey`, `Button` and `Cheat` factories, and `MapKeyName` gives its display text. That identity is really "the key a script tests". It matters for the keyboard picture and the refusal rules as much as for the map. The "Test" suffix on every factory of a type that already means a test is noise.

I am renaming both types so the pair reads naturally. The found test becomes `KeyTest`, with factories `VKey`, `Button` and `Cheat` that mirror the key type's own. The key becomes `TestedKey`, and the name function becomes `TestedKeyName`. The scanner entry point `ScanKeyOccurrences` follows as `ScanKeyTests`. Its bool `skipHeader` gives way to the `HeaderSkip` value that `BuildKeyMap` already takes, so a caller states the same intent the same way at both levels.

I could keep the old names as aliases and migrate slowly. That would leave two spellings in the tests and headers indefinitely, and this codebase's call sites are few enough to change at once. So I rename outright rather than alias.

Renaming to `KeyTest` collides with existing helpers. The key-rules tests have a local function literally called `KeyTest(bool wide, int32_t key)`. It would now shadow the type inside its anonymous namespace, so it needs a new name; something like `VKeyTestOf` fits. In this key-map test file, the local free functions `Key`, `Button` and `Cheat` return the new type. They do not clash with the static `KeyTest::Button` and `KeyTest::Cheat`, because those are always qualified. The `PrintTo` overload in namespace `morvane` must take the renamed key type. Otherwise gtest stops finding it through argument-dependent lookup and failure output falls back to raw bytes. The `Users` helper and every `std::vector` of keys used for order checks change type too.

Beyond this file, the scanner, rules, keyboard picture and SVG tests all construct tests and need the same update. The scanner test helpers `Scan` and `ScanWith` should default their header argument to `HeaderSkip::Never`, matching the old `false`. The UTF-8 text helper is moving out of the keymap area into `io`, so its includes have to follow. Every header declaring these types and each caller of `ScanKeyOccurrences` outside the tests still needs a look.

Since behaviour should not change, the tests should keep every expectation as it is; only spellings move. These cover several cases:
- per-script counts such as `a.cs:2`;
- a conflict only across scripts, never within one;
- buttons conflicting per pad and never with the vkey of the same number;
- the ordering: conflicts first, then vkeys by code, then buttons by pad and key, then cheat codes;
- a script given twice counting once;
- the names "Left Shift", "F2", "Circle: Fire" and a bare "300";
- `BOOM` and `BOOMS` staying distinct;
- thread count not affecting the map;
- header skipping hiding the header's X test.

If any of these moves, the rename has changed meaning and is wrong.